When a device's registry file exists but is damaged, commands open the device anyway, and the registry is probably read as if every value were default. Nothing reports that the registry is damaged. A damaged registry should make the command fail with a clear message and exit status 1, before any work is done.

Right now OpenDevice checks only that the registry file exists, then makes the device current. Parsing happens later and lazily, so a corrupt registry probably falls back to defaults without any warning. I'll have OpenDevice call plat::DeviceRegistry() straight after SetCurrentDevice and convert any plat::RegistryError into a Failure that carries the error's text. Commands already call OpenDevice once their arguments are checked, so the check then runs before the command does anything beyond checking its arguments. The header comment must say that OpenDevice also throws when the registry is damaged.

While working here I'm removing the separate `failed` flag from Context. Today Dispatch picks the exit status from two places, `failed ? kFailed : status`. The Session destructor can set `status = kFailed` directly, so `status` becomes the only source and Dispatch returns it as is. Its comment needs to name both non-zero values, kDoneWithSkips and kFailed, and kFailed's meaning should read "nothing changed". That wording doesn't fit a late failure such as a session's last index save, so it needs a second look. There's also a subtle ordering risk: a failed final save now overwrites a kDoneWithSkips status. That's probably the right outcome, but it needs checking. Tests should pin down two things. A corrupt registry must give exit status 1 and print the error text, and a failed final save must still give exit status 1.